When a package's drive disappears mid-job, the failure a user sees is often wrong. A FUSE or network drive whose daemon or connection has ended can still look reachable for a while, so its failure is told in raw library words instead of "the drive is no longer connected". A disk that is still attached but failing (an I/O error, a stale handle) is told as a gone drive, so users are sent to reconnect something that is connected. The failure's own error should decide first: device-gone errors name the folder as unreachable, other errors keep their own words.

Today the drive-gone check relies on looking at the folders. For each folder it calls stat, and if that fails with an error that `_IsDriveGone` accepts, it reports the folder and the system's words. That has two faults. First, `_IsDriveGone` accepts EIO and ESTALE, which a failing disk that still answers also returns, so a bad sector becomes "its drive is no longer connected". Second, a FUSE or network mount whose driver has gone is still answered from the kernel's cache for a while, so stat succeeds and the gone drive goes unnoticed even though the read itself failed with ENOTCONN or ENODEV.

I want the error in hand to be read first. The set of device-gone errors becomes explicit: ENOTCONN, ENODEV, ENXIO, ENOMEDIUM where it exists, ESHUTDOWN, and the host, network and connection errors. EIO and ESTALE are left out. The errno is only taken from failures known to concern a file: our own exceptions that carry an error number, std and boost filesystem errors, and stream failures. A bare std::system_error, such as a socket's ECONNRESET, yields 0. Otherwise a dropped upload connection would be mistaken for a lost network mount. When the error says nothing, the folder look still runs, but it forces a real fetch (statx with forced sync on Linux, falling back to stat) and also asks for the volume statistics, so the cache cannot answer for a dead drive.

Describe and the unreachable check therefore need to take the folder and the failure together. The test builds on a temp folder that really exists, so every case proves the error in hand decides even while the folder answers. ENOTCONN, ENODEV and EHOSTDOWN raised as our IoErrorException with the number set, and ENXIO raised as a std filesystem_error on a file under the folder, must give the gone text for the folder with strerror of that number. EIO and ESTALE as our exception, EIO as a boost filesystem_error, and ECONNRESET as a plain system_error must fall back to error.what() from Describe and an empty string from the unreachable check. Finally, the check with no error must be empty, since the folder answers.

The gone text itself has to read "<folder> cannot be reached (<system words>): its drive is no longer connected. Connect it again, then add the DCP again". The test file needs cstring for strerror, system_error, and vector for the case table.